When a full write runs into an answer split by a noisy line, the records whose answers came in the out-of-step stretch are simply written again. Some of them end up reported as failures even though the sensor already took the value. A write in doubt should be judged the way an edit is, by what the sensor now holds. Nothing should be reported and nothing written twice when the value is already there.

Today WriteAgainWhereOutOfStep goes through taken.OutOfStep() and calls access_->WriteDataSet again for each index inside TakenValues::InStep. If the rewrite returns no outcome, or falls out of step again, the record counts as Unanswered. So a record whose first write did land is sent a second time. That costs a request, and a shifted answer on the rewrite produces a false failure. An edit already settles this question with a guarded read, and I want the write path to do the same.

I plan to add a const SensorHolds(index). It skips records that are not Readable, copies the record into a probe with ClearValue, and re-reads it with ReRead under InStep. It returns true only if the read stayed in step, IsParDefValid(probe) holds, and the probe's Value matches the record's. The record itself stays untouched. A match counts as Taken. Anything else falls back to one rewrite, as before. The test fake has to answer a write (a request containing a comma) with a bare taken reply. A test should split the K2,2222 answer and check that no message appears and that K2,2222 and K4,4444 are each sent exactly once.